Deal creation is all-or-nothing today. When a single lot cannot be settled, for example because its leading bid has no lines, the whole run is reported as a storage failure. Every later lot in the session is then left without a deal. One bad lot should be logged and skipped, and the rest should still be settled. The run should fail only when the database itself cannot be reached. Separately, there is no deals page: traders, auctioneers and the regulator cannot list or open deals, and the auctioneer has no way to cancel a deal and put its lot back into trading.

Right now `createDeals` returns an int. It is -1 either when `dueLots` fails or as soon as any `createDeal` returns false, and `fixAll` turns any negative value into a storage refusal. Any lot whose settlement fails therefore aborts the loop and hides every deal that would have followed it. A leading bid with an empty line list currently gets past the `!lines` check. I want it to count as unsettleable too. I'll replace the int with a small result struct holding the number made, the list of skipped lot ids and a failed flag. After a failed `createDeal`, I'll ask the store whether the database still answers. If it does not, the run stops and is marked failed. If it does, the lot is logged and skipped. A sentinel-int encoding can't carry the skipped ids, and callers need them to tell the user.

`fixAll` has to change with it. It refuses only on `failed`. It says "no lots" only when nothing was made and nothing was skipped. Otherwise it appends a note with the skipped count. `createDue` and any other callers of `createDeals` probably need the same adaptation, so I should check them.

In the same header I'm declaring the deals page operations: `list`, `units`, `card`, and `cancel` with a `ReopenAt` choice. The store's reopen either resets current prices to start prices or keeps the prices the lot reached, so the choice maps to that. Visibility goes through `Guard::deal` and `seesAllDeals`.

Tests should cover the following. A lot with an empty bid in the middle of a session is skipped and later lots still get deals. A database outage marks the run failed. The message includes the skip note. Cancelling an already-cancelled deal does not reopen its lot twice.